Today the tool can only rewrite a BASIC file as a whole document or strip and renumber it, and it always assumes CP932 text. Users want a "tidy" command that cleans up FILE while keeping its own text and line numbers as they are, writing to -o or in place with -i. They also want to say that a file is UTF-8 rather than CP932.

Right now the options header has a Command enum with Number, Unnumber, Sort, Renumber, Check, Wire, Send and Receive, and an Output enum whose Document value is the only kind of output that rewrites FILE. The -i option is gated on document writers, and nothing records how FILE is encoded, so everything is read as CP932. Tidy differs from the document writers: it writes back FILE's own bytes and changes them only where it must. Calling that Document would drag in --numbers, --eol and the numbering options. So I'm adding Output::Text and a ByReplacers predicate that lets -i apply to both Document and Text. Tidy also needs to take --type and reject DATA files.

For encoding, I'm adding a TextEncoding field to CliOptions that defaults to Cp932, so current behaviour stays the same, and including the encoding header. It is accepted by every command that reads or writes a file, which means every command except ports. Tests should check that "utf8" and "UTF-8" are both accepted, that the last --encoding given wins, and that "sjis" is rejected with the message listing cp932 or utf-8. They should also check that tidy refuses --no-numbers, --number-start and --eol, and that the completion counts go up by one.